The TCP port is only a placeholder: it never connects, and every read, write or status call fails. Client mode should open a real connection to the configured remote IP and port and move bytes both ways, so network adapters can be used the way serial devices already are.

Today the class is a stub. The constructor sets ok to false, IsOpen is false, Read and Write return false, PendingInput is 0, SetBaudRate returns 1 and TakeConnection returns null. I want the same layout SerialPort is moving to. A common source holds the public behaviour and defines Start. Each platform source supplies Connect, Disconnect, WakeIoThread and a static IoLoop, which is the Thread entry that moves socket data. The byte queues leave the private State, which keeps only the socket, the I/O thread and its wake-up. They go into a separately declared TcpQueues held in a unique_ptr, so the common Read, Write, ClearInput and PendingInput can use them without knowing the platform. An open_ flag tracks the connection. The Windows file for now only builds State, calls Start, reports ok as false and leaves Connect and IoLoop empty, so the port stays unusable there.

A loopback test should pin down several things. Blocks over 64 KB must arrive whole and in order. Read waits for all requested bytes, or times out and leaves pending input untouched. Counts of zero succeed. Negative counts and a null buffer fail. SetBaudRate still returns 1, and TakeConnection returns null.